The race model keeps each car's figures (best lap, average lap, driver best) as ready-made display text, and the report builds from that stored text too. The text is fixed when a lap is recorded, so it can fall out of step with the settings it should be shown under. Replay checks also end up comparing formatted strings rather than the values behind them. The model should hold the figures as numbers, and the screen and the saved text report should format them from the current settings when they are shown or written.

Today a car in the race state carries label strings such as Lbl_BestLapTm, Lbl_AveLapTm and Lbl_DrvrBestLapTm. Standings rows carry a bestTime string, and each DriverFigures entry carries best and average that reportInputs copies straight into the report. The model therefore does formatting work, even though it has no settings at hand. That is probably why the text can go stale: whatever format applied at record time is frozen into the state. My replay test also compares Lbl_AveLapTm between the live and the replayed race, which checks presentation rather than the recorded data.

The approach I want is numbers in the model and text at the edge. A car holds AveLapTicks and PredictedLaps, and standings hold an optional bestTicks. A formatting helper in the link layer turns a car's figures, or one driver's figures, into text given a core::Settings. reportInputs gains a Settings parameter and formats each driver's best and average through that helper. ResultsReport::saveResults already has c_.settings, because csvBytes takes it, so it passes the settings along. I could instead keep the strings and rebuild them whenever settings change. That keeps two copies of the truth in sync by hand and still leaves the replay comparing text, so I am not doing it.

Edge cases start with a car that has no timed lap yet. Its best must stay empty rather than show a zero time, which is why bestTicks is optional. Laps that were never timed, like car 1's third lap, must not feed the best or the average. The "1周目" prefix on the best lap and the "-4L" suffix on the driver best have to come out of the formatter exactly as before, so the visible text does not change. Every caller of reportInputs needs the settings. Any screen that read the Lbl_ fields probably needs to switch to the helper too, and I still need to go through those.

The test should show that formatting the car's figures with r.settings still gives the same strings as before: 1周目 1'20"000, 1'21"750 and 1'22"000-4L. It should check that the second standings row has 81000 best ticks. The report lines must be unchanged, and they must match between the live and the replayed race. The replay comparison should check AveLapTicks and PredictedLaps, so it compares data rather than text.